When the output folder does not let the user write, both dragtrace and arctrace report the wrong reason for failing to create myfile.txt. The reason comes from a later look at the name, not from the failed open. The message should give the system's reason, Permission denied, and exit with status 1.

In open_for_this_run the file is opened with O_CREAT and O_NOFOLLOW. On ELOOP, or on EACCES when is_link(name) says the name is a link, the code goes down the link path. Otherwise it returns failed(errno). The trouble is the order. When open fails with EACCES because the folder is not writable, is_link(name) still runs, and its look at the name can overwrite errno, probably with ENOENT since no file exists. The later failed(errno) then reports that instead of the real cause. I'll copy errno into a local right after open and use that copy in both the condition and failed(). I prefer this to reordering the checks or restoring errno inside is_link, because it keeps the link handling as it is and fixes every later use at once.

The test needs to run the program as another user against a folder that user cannot write in. So it needs root, and it fails under CI rather than skipping. It should pin down exit status 1, the exact "cannot write myfile.txt: Permission denied" line for each program, and that no file is left behind.